Changing a stage's DPI, or storing and writing the mouse's settings, saves the profile to disk first and only then writes the settings to the mouse. That makes every change as slow as both steps added together. The save should run while the settings write is under way. The result must stay correct, including when the caller already holds the lock on a listed profile folder.

Today change_stage_dpi calls profile_.save() and then write_settings. CZentovaMouseDevice::store_and_write does the same two steps, so the disk save and the device exchange run one after the other. I'll put the pair into one MouseCore call. It builds the settings record first and then starts the save on a std::jthread. The record is built before the thread starts, so once the save begins the profile has only one user. The channel write runs on the calling thread, and the jthread's scope joins before the result is returned. I'll split write_settings into record_for and write_record so the record can be built ahead of time.

There is one deadlock risk. In a folder that has a ProfileList.ini, the save takes the folder's lock. If the calling thread already holds that lock, the save thread would wait for it and probably give up after the lock's wait times out. So when platform::holds_folder_lock() is true, I fall back to saving and then writing on the same thread. I also fall back when the slot is below 0 or above 0xFF, and when there is no record yet, because then nothing is written and there is nothing to overlap. The test should create a listed folder, hold a FolderLock while changing a stage's DPI, check that the file holds the new value, then release the lock and change the DPI again. After that second change, both the file and the device's slot 0 should show the new value.